The view evaluation run hands drawn views to a background thread for comparison, and it does this with its own mutex, condition variable, queue, "comparing" flag, stop flag and thread. That hand-written locking is easy to get subtly wrong and repeats a pattern the project should solve in one place. The handoff should rest on a common, reusable queue worker instead. What callers see must not change: views are compared oldest first, at most two drawn views wait, each finished comparison reaches the `compared` callback, waiting returns correctly, and shutting a run down never hangs.

Today `ViewEvaluation::Run::State` carries a `std::mutex lock`, a `condition_variable changed`, a `deque<Job> waiting`, a `comparing` flag, a `done` vector, a `stopping` flag and a `JoiningThread worker`. The constructor starts the thread on `work()`. That loop waits for work or a stop, pops the oldest job, sets `comparing` and drops the lock while it compares. A job with an empty frame just passes its score through. It then retakes the lock, clears `comparing`, pushes the score onto `done`, notifies, and calls `compared` while still holding the lock. The destructor sets `stopping`, notifies and joins. `canDraw`, `drawNext`, `waitForComparison` and `takeCompared` each take `lock` by hand.

None of this is specific to view evaluation. It is a single-consumer queue with an "under way" marker and a completion hook. I will make the worker a `QueueWorker<Job>` from `math/QueueWorker.h` and split `work()` into two parts. `compareJob` runs off the lock and replaces `job.score` with the result of `compare` only when the frame is non-empty. `keep` runs under the worker's lock, moves the score into `done` and calls `compared`. That keeps the old behaviour of invoking the callback under the lock. The hand-rolled `comparing` flag goes away because the worker's `underWay` pointer says the same thing. I keep `done` in `State` instead of in the worker, because it is the result list the run hands out. That means every read of it has to go through the worker's lock, and I'll say so on the member.

The callers map over directly. `canDraw` checks `next < n` and then asks `locked` whether fewer than two jobs wait. Reading `next` outside the lock is fine because only the drawing thread touches it. `drawNext` hands its job to `add`, which pushes onto the waiting queue. `takeCompared` swaps `done` out inside `locked`. `waitForComparison` changes most. The old code read `done.size()` and waited in one lock hold. Now it reads `before` under `locked` and then calls `waitUntil` with "done grew, or nothing waits and nothing is under way". If a comparison finishes in the gap between the two calls, `done.size() > before` is already true, so the wait ends at once. That matches the intent of returning after at least one more comparison, and I'll note it in a comment.

Lifetime needs care. The worker's callbacks capture `this` and use `w`, `h`, `plan` and `compared`, so the worker must be declared last in `State` and stop before anything it reads is torn down. The destructor calls `state->worker.stop()` first and only then restores the draw info and calls `tearDown`, keeping the old order. The old loop returned on `stopping` even with jobs still queued. I still need to check that `stop` likewise drops pending jobs and joins rather than draining them, or destroying a run mid-way would start doing extra comparisons. The constructor no longer starts a thread itself, which assumes the worker starts its own on construction; that also needs a check.

The includes follow from this. `JoiningThread.h`, `<condition_variable>`, `<deque>` and `<mutex>` go, and `QueueWorker.h` comes in. The worker holds the queue now, so `Job` only describes a drawn view waiting to be compared.

A test should pin down the following:
- every drawn view comes back exactly once, in drawing order, through `takeCompared`;
- `compared` fires once per view;
- `canDraw` turns false once two views wait;
- `waitForComparison` returns when a comparison completes and also when the queue is already idle;
- destroying a run with views still queued returns promptly, without deadlock and without touching torn-down state.